When a record's lookup (by-id combo box) points at a row that the lookup's filter no longer offers, such as an inactive customer, the edit page shows no selected option. Saving any other field then silently clears the reference. The record's current choice should stay selected. Its text should appear only if the user's role may see that row; otherwise the bare id should be shown.

Today EditLookupOptions runs the lookup query with the field's filter and the role condition, and in the by-id path emits an option for each row through OptionById, marking it selected when the id equals cur. In the by-id path it never notes whether anything matched. The by-text path already appends the current value as a selected option when nothing matched. By id, a current value outside the filter yields no selected option, so the browser submits the empty first option and the reference is lost. I will track `selected` in the by-id loop as well. When nothing matched, I will append a selected option for cur.

The text for that option needs a second query: the same lookup SQL, restricted to the source table's id equal to cur and combined with the role condition only, not the lookup filter. If the role hides the row, I show the id itself. Because cur is spliced into SQL, I first check that it is a non-empty string of digits shorter than 19 characters. The test should pin the kept option after the filtered rows, with the city name normally and with the id "4" once a role selcond excludes Alta.